Two places in the mesh code, Mesh::TrimBand and Mesh::Trim, each project a quad's four corners through the model-view-projection matrix into clip space by hand before asking which mip level the sampler may read. It is the same loop written twice, differing only in which rectangle it takes. I'd like the mip-level question asked in terms of the quad itself, so both callers state the rectangle and the matrix and nothing more. That makes them shorter and keeps the corner order and projection in one place, so the two cannot drift apart.

Today both Trim and TrimBand build a corners array in the same order: (x0,y0), (x1,y0), (x1,y1), (x0,y1). They then fill clip[4][4] by multiplying each corner through mvp as a point with z 0 and w 1. That means columns 0, 1 and 3 of the matrix, indexed mvp[r], mvp[4+r], mvp[12+r]. Finally they hand clip to CoarsestLevel together with the texture and view sizes. In TrimBand the rectangle is one repeat width starting at the camera's x, from band_.base to band_.top, and mvp already includes the band's z translation. In Trim it is quad_[0..3] with the plain model matrix.

I'll add an overload of CoarsestLevel that takes the Mat4 and the rectangle x0, y0, x1, y1, does the corner projection itself and forwards to the existing clip-array version. This matches ScreenRect, which already takes mvp and a rectangle in the same form. I'm keeping the clip-array version rather than replacing it, since it is the core test and other callers may use it; that needs a look. The overload has to keep the corner order exactly as it is, because the header comment ties u 0..1 to left-to-right and v 0..1 to top-to-bottom. Any reordering would change which screen edges map to which texel edges.

Nothing about the level result should change. Both callers still return false when level is negative, and TrimBand still computes x0 from engine_.cameraPos[0] and passes x0 + band_.repeatWidth as x1. A test should call both overloads with the same matrix and rectangle and check they give the same level. It should include a case where the quad falls outside the view, so the negative return is covered too.